A sow that was culled by mistake cannot be brought back into the herd today. The only way out is editing the tables by hand, which leaves her record, her place in the housing tree and the breeding-register reports out of step. I want the sow card to undo a culling. She should be active again and back in the gilt house, with her earlier history kept. If she is under performance control, the register should be told the culling is cancelled. Separately, a database failure while culling currently escapes as an exception. It should come back as an ordinary error notice, the same way refusals do.

Today `SowCulling::cull` opens a `Transaction`, runs `cullWithin`, and commits unless the returned notice is an error. Nothing catches a `SqlError`, so any database failure is thrown up to the caller, whether that is the card or the command line. There is also no reverse operation. Once `datum_vyradenia` is set on the sow's `tpraspev` row, she stays culled, and so does her `tanimal` tree row. I will wrap `cull` in a try block and turn a `SqlError` into `Notice::error` with the failure text. Callers then only have to show a notice. That matches how the boar card's culling is now used from the bonitation tab.

For the undo I first lock the sow's row with `FOR UPDATE`, so two people cannot uncull her at once. From that row I take her register number, her control flag `prasnica_vKU` and the culling date. If there is no row, or the date is already null, the answer is an error notice, and nothing has been written at that point. The early return leaves the transaction uncommitted, so it is probably rolled back when it goes out of scope.

I considered deleting the culling entry from her action history to get back to the earlier state, but I am not doing that. The culling did happen. Her return should be one more action, code 02 dated on the server's day, written through `SowActions::write`. On the sow row I clear the culling date, reset `kod_vyrKU` to '00' and set the action code and date.

In `tanimal` I put her back in the gilt house: `strom_ust` '2', `ustajnenie` 'J01', `datvyr` cleared, and the move, action and confirmation dates set to today. I limit this to the row whose `sekcia_kluc` is empty. If she is under control ('1'), I write the culling-cancelled basic-data document. It needs breed and gene-pool values; I fill in zero placeholders, on the assumption that the cancellation does not depend on them. That assumption still needs checking against the document's format. A `SqlError` anywhere in the undo becomes an error notice with the text of the failure.

Tests should cover a culled controlled sow: the cleared date and codes on her row, one new 02 action with the earlier culling entry still there, the J01 tree row, and exactly one cancellation document. For a sow outside control they should check that no document is written. Unknown and not-culled sows should return their errors and leave the data unchanged. A culling that hits a database error should return an error notice instead of throwing. The card and the command line still need wiring up to the new call.